The settings file (dTrep.dat) is handled too trustingly. If something other than a regular file has that name, such as a folder or a named pipe, loading it can misbehave. A pipe can even keep the program waiting at start. The user is never told why their settings did not load. Saving should work the way the engine's other outputs do: build the new file under a temporary name that cannot be mistaken for real data, leave nothing behind, and replace a symbolic link of that name rather than write through it to the link's target.

Today saving builds the new settings next to the old file under the name of the file plus ".new". The tests only check that this name is gone afterwards. Loading is called as a bare statement and its outcome is ignored. Whatever stands at the path is simply opened, and anything unreadable quietly falls back to the defaults. The tests assume a regular file or no file at all. Nothing tells the caller what went wrong or where.

The pipe is the case that matters most. Opening a FIFO for reading blocks until some writer appears, so a pipe named dTrep.dat could stall the start indefinitely. A folder of that name is less dramatic but still deserves an explanation to the user. So loadSettings should look at what the path is before opening anything for reading. For anything that is not a regular file, it should fill in the defaults at once and return a Status naming the path. That Status should be marked lasting, since trying again will not help. A missing file is the normal first run. It must still count as success, and the existing defaults test should assert exactly that. It also keeps the check that a prior sliderMax of 77 is overwritten.

For saving, the platform already offers createTemporaryFor, which the join and split paths now use to write their payloads under a temporary name and rename into place. I would rather reuse that than keep a private ".new" convention. That way every output of the project follows one pattern for temporary files and their cleanup. It also means a failed save removes the temporary file exactly as the other writers do. One consequence needs care: that temporary file is hidden. After the rename, the settings file must not inherit the hidden attribute, so saving has to clear it.

Renaming over the destination also settles the link question. The rename replaces the directory entry, so a symlink named dTrep.dat becomes a regular file and its target stays untouched. Whatever the current save does with an existing link still needs a look. Either way, the test should pin the behaviour down: create a link to a file holding "keep", save the defaults, and then check three things. lstat must report a regular file, the saved file must be 58 bytes, and the target must still read "keep".

The tests should say all of this directly. The save round-trip should check that the folder holds only "dTrep.dat" afterwards, using testing::namesIn like the other suites. It should also check that the file's attributes lack kAttributeHidden. The failed-save test gets the same single-name check. A new test loops over the odd kinds, using a folder everywhere and a FIFO made with mkfifo where the platform is not Windows. For each kind it checks four things: the returned Status carries the full path, lasting() is true, sliderMax is reset from 77 to 0, and destinationMode is kNamedFolder. The test also shows that the load returns promptly rather than hanging on the pipe.

Elsewhere, callers of loadSettings will probably want to pass the returned Status on to the user instead of dropping it, and that still needs checking. The POSIX tests need sys/stat.h and unistd.h, guarded against Windows, along with string and vector for the name lists. The symlink test is compiled only off Windows, because creating links there brings its own privilege issues.